The confirmation questions for the year-end carry-over and the year-start reversal each describe earlier runs: their day, time, credit account, description, document number, row count and total. Today that line is built in two separate places with nearly the same format string. The year-end copy hard-codes "Önceki devir" and the year-start code keeps its own version in a local lambda. The two can drift apart silently. Both questions should describe an earlier run with one shared wording, so a fix or rewording in one shows up in the other. What the user sees should not change.

In yearEnd, the loop over earlier runs appends a QStringLiteral with placeholders %1 to %7. It fills them with TurkishDate(run.day), run.firstTime, departmentName(run.department), description, documentNo, number(run.rows) and TurkishMoney(run.total), and the "Önceki devir:" prefix is part of the literal. In yearStart, a lambda called describe, capturing this, builds the same line with the prefix as %1 and the fields as %2 to %8. It is used for the agency runs, the extra runs and the earlier reversals. The wording of the two is identical apart from where the prefix sits, which is exactly the kind of duplication that gets edited in one place and not the other.

I want one const member, earlierRunLine(what, run), declared next to departmentName in the class, since it depends on it. It takes the lambda's form with the prefix as an argument, so yearEnd passes QStringLiteral("Önceki devir") and yearStart passes its three labels. I prefer a member to a free helper in an anonymous namespace because departmentName is a member that reads the department list. A lambda kept local to one function could not be shared. The output has to match character for character, including the colon after the prefix and the comma placement, so I copy the yearStart literal's text exactly. It already produces the same string as the yearEnd one once the prefix is substituted. Passing the prefix through the multi-argument QString::arg is fine even if an earlier argument contains something like "%2". With the multi-arg overload the placeholders are replaced in a single pass, so argument text is not rescanned.

Nothing else in the question logic changes. The differs comparison in yearEnd stays where it is, and so do the AskYesNoCancel call and the row list. Alongside this I also tidy other things. The unused sqliteMirrorsInOrder query goes, and the remaining doc comment on sqliteMirrorsAgainstPlan is reworded so it no longer refers to it. In the box tests, the year-end-then-reversal setup is pulled into a reverseAfterYearEnd helper that also restores the clock.

For tests, the existing reversalNamesWhatItReverses already checks the question box after a reversal. It should keep passing unchanged, which pins the year-start wording. It is probably worth making sure that a year-end run over an earlier one still shows "Önceki devir: …" lines with the same text as before.